The test build's allocation-failure tests only cover allocations that go through the C allocator. The C++ wrappers create their ASN1Context with plain nothrow new, so those construction-failure paths cannot be exercised on demand. Some tests currently have to be skipped unless malloc itself can be made to fail. Every allocation the library makes, including the contexts that C++ objects create, should obey the test switch, so these paths get covered in every test build.

Right now ASN1MessageBuffer's constructor calls new (std::nothrow) ASN1Context() directly. Its comment says a failure leaves the buffer without a context. The trouble is that this failure can only happen when the real allocator runs out, so tests that need it depend on a malloc that can be forced to fail. The C allocator table is now getting a counting switch, and brnAllocRefused is declared in core/core_internal.h. Outside the hook build it expands to a constant 0, so production code is unchanged.

I'll ask brnAllocRefused() first and store a null context when it refuses. That leads into the same null-context path that a real nothrow failure already takes. I'd rather not override operator new globally, because that would also count allocations the test harness makes. ASN1CType and OSCStream need the same guard, and I include the header in each of them. A test should arm the switch and construct a buffer, then check that the object has no context and that every operation still behaves well. The REQUIRE_FAILING_MALLOC guards on the sequence-of-list tests can then be dropped.